When the store function given to the chunk storer throws instead of returning a failed status, the exception escapes on a worker thread rather than becoming the storer's outcome. Most likely that ends the process, and at best it skips the ordering guarantee. A throwing store should count as a failed store for that chunk. Chunks before it stay stored, none after it are stored, and `finish()` reports a failure. That failure's message should begin with "storing a chunk failed: " followed by the exception's text, unless an earlier failure already decided the outcome.

The storer runs the caller's store function on its own threads. That function returns a model::Status, and the storer already keeps file order: chunks before the first failure are stored, none after it, and that failure is what `finish()` returns. Its test can produce a failure in two ways, a failed hand-over passed to `hand` and a store that returns `model::fail`. Nothing covers a store that throws. I don't believe the storer catches anything around the call, and an exception leaving a `std::thread` function calls `std::terminate`. Even if something further up catches it, the chunk's turn is never settled and the chunks after it are left hanging.

My fix is to catch at the single place where the storer invokes the store function and turn the exception into `model::fail("storing a chunk failed: " + what())`. After that the existing first-failure logic handles it like any other failed store. I also considered capturing an `exception_ptr` and rethrowing it from `finish()`. That would give callers a second way to learn of failure and would need its own ordering rules, while the storer's contract is a single Status outcome. For an exception that isn't derived from `std::exception`, I probably want a catch-all that gives a generic message, and I need to look at how the rest of the client phrases that.

The awkward edge case is that the store throws before it calls `in_turn`, just as the "x" path returns early. The storer therefore has to record the failure against that chunk's index so that later chunks are refused, and a chunk already waiting in `in_turn` must be woken rather than left blocked. In the test, "!" becomes a throwing store. In the sequence a, !, c exactly one chunk should be stored, and the outcome should be "storing a chunk failed: disk gone". In the sequence x, ! the earlier "store failed" should still win. The hand loop becomes a plain `hand(chunk)`.